In the variant panel, a chord arrangement goes into the motive the moment the pointer passes over it. Sweeping across arrangements to compare them keeps rewriting the motive, when what is wanted is to keep only the arrangement finally settled on. It should be adopted when the pointer crosses over to the notes or the button is released. Three display faults come with this. The half that is not active stays empty until it is visited. A voicing's four dots sit in one column and are hard to read. Duration glyphs show a white box over the coloured note cells.

Today `chordPointer` does two things, among others, when the pointer lands on an arrangement other than the selected one: it calls `selectArrangement`, and it calls `chords_.commit(model)`, emitting `modelChanged` when that succeeds. Every arrangement the pointer crosses therefore reaches the motive. The header comment describes this as intended ("puts it into the model, so the motive shows it at once"), but for chords it turns browsing into editing. Notes can keep their immediate behaviour. Chords should only select and sound while hovered, and be committed at two moments: when the pointer goes over to the note half, and when the panel closes on release.

I want one private `commitChord` that commits only while the view is open. `leave(CHORD_HALF)` calls it after silencing the preview and before `chords_.leave`, so the confirmed chord is in place before the chords move on to the next measure. For release I add a public `adoptShown`, which commits only when the chord half is active, because a note is already in the model by then. The window's `closeVariants` calls it before `close()`, since `close` lets the models go. I considered committing inside `close` itself, but closing also has to silence and stop the timer, and a separate call keeps that teardown free of side effects on the model.

The ordering on the interface side matters. `closeWindow` currently disconnects `changed_` before closing the variants. Now that closing can still emit `modelChanged`, the disconnect has to come after `closeVariants`, or the last chord would never reach the canvas. Other callers of `closeVariants` probably need a look too, to check they also stay connected until after it returns.

`open` only fills the half it activates, so the other half has no candidates until the pointer visits it. I fill the other half from the start as well. In the note-active case, the chord half is filled from `chordModel()` at its `scroll()` with the scheme's chords, and only if `offersChords()`. In the chord-active case, the note half is filled from `noteTime_`, guarded by `offersNotes()`. `activate` then does its usual work on the active half.

For painting, the voicing dots are all drawn at the cell's centre x, so four voices pile into one column. I spread them by voice index, bass on the left and soprano on the right, on a slightly adjusted vertical scale, with a grey reference line at the middle-C pitch. Negative (absent) voices stay undrawn. The duration pixmaps have a white ground, and drawing them in multiply mode lets the cell colour show through. I restore source-over right afterwards so later text drawing is unaffected.

The editing test should pin down the new contract. Moving onto arrangement 1 and then arrangement 0 leaves the selection at 0 and the chord count unchanged. Moving over to the note half raises the count by one. The loop must break at the last measure, because there is no next measure to cross into and the final chord is adopted by the release. The test should also check that releasing in the chord half still leaves that chord in the motive.